The test sources and their neighbours don't match the project's formatter. Includes are out of the sorted order it wants, and some calls are wrapped where they would fit on one line. Reformat the files so that running the formatter over the tree changes nothing and real edits stay readable in review.

This test file opens with the umbrella header "platform/Zentra.h" ahead of "platform/zentra/paint/Snapshot.h". The formatter's include sorting puts the Snapshot.h paint path first, so I swap the two. Inside TextIsDrawnInsideTheBoxLayoutMeasuredAtEitherScale, the ViewGraph::make call with the VStack and the {240, 120} size is split over two lines, but the formatter's column limit fits it on one line, so I join it. The other changed files get the same purely stylistic treatment: re-sorted includes, re-wrapped VStack and Button arguments, and if/else bodies on their own lines.

I keep tokens and order of evaluation the same everywhere, apart from one string literal split into two adjacent literals, so behaviour cannot move. Reordering includes is the only step with any real risk, since it would break if Snapshot.h quietly relied on Zentra.h being included first. Building the test target will confirm whether it does. No new test is needed. The existing Snapshots and KeptFrame tests should pass exactly as before.